On high-DPI screens, or any display with a scale factor above 1, the screensaver's picture is drawn in logical units, so images are resampled and the output is not crisp. The show should cover the screen with one image pixel per physical screen pixel, whatever the scale. It should do this in full-screen, windowed and embedded modes alike.

PaintOutputArea currently draws in the painter's logical coordinates. It fills the uncovered parts black, draws the current show frame, and finally calls MakeOpaque over QRect(0,0, area.Size). The layout and sizes are computed elsewhere. BaseSize now reports sizes in device pixels, scaling the primary or virtual desktop size by PixelRatio() and using DeviceSize() for windowed and embedded modes. The rectangles handed to this function are therefore device-pixel rects. On a device with a ratio other than 1, though, the painter multiplies them again.

Rather than dividing every rect by the ratio, which brings rounding and blurry edges, I read devicePixelRatioF from painter.device(). I fall back to 1.0 if there is no device. Then I wrap the whole body in save/restore with scale(1/ratio). The existing inner save/restore around the frame stays nested inside. A test should check that on a ratio-2 device the frame fills the full device area exactly, and that MakeOpaque covers it. It should also check that the painter's transform is unchanged once the function returns.